The time-bounded keyring wrapper answers failure when a write outlasts its bound, but that write keeps running in the background and may still land. A later read can then race it and report stale contents. Calls on one keyring should take effect in the order they were made, so a read after a timed-out write shows what that write left, or reports unknown. The wrapper also needs to pass through the store's call for reading all items.

Today the bounded store holds only the inner store and the bound. Each read, write or remove runs in the background. The caller gets an answer, or a refusal or failure when the bound runs out. Nothing orders these background calls against each other. A write that is reported as failed can still be waiting on the keyring while a later read answers at once with the entry's old contents. Takeover code that wants to confirm a write by reading it back would then see a wrong picture. The same holds for several bounded stores wrapped around one inner store, so the order cannot live in the wrapper alone.

I plan to give each bounded store a shared `CallOrder`, kept beside `inner_` and tied to the inner store. Calls on that inner store will run one at a time, in the order they were made. A read made after a hung write then either waits for it or runs out of time itself and counts as refused. I also need to add a `read_items` override, since the interface now has it. Tests should use a store whose write hangs until it is released. They should check that a read issued after a write that timed out does not return the old value. They should also check that `read_items` is passed through when the store answers in time.